The test sources follow no single layout. Includes are out of order, access specifiers and namespace braces sit in different places, and some lines run past the width the rest of the code keeps to. A formatter run over these files would rewrite them, so any real edit to a test brings unrelated whitespace churn into its review. I want the test files brought into the project's formatting style in one pass, with no change to what any test does, so that later changes show only their real content and a formatting check over the tests comes back clean.

The reports test is laid out by hand, and so are the files next to it. QLineEdit and QAction are included after QTableView, out of alphabetical order. The anonymous namespace opens its brace on the same line. `private:` and `private slots:` start at column zero. Several statements are longer than the column limit: the line that builds the PDF path, the QCOMPARE on the Pantrio window title, and the INSERT of the 'Tea' row. The local `Case` struct in reportsRenderToPdf opens its brace on a separate line. Its initialiser rows pack the entry and the handler pointer together before the expected-string list. The other test files show the same drift: operators at the start of continuation lines, uneven wrapping of multi-argument calls, and an include block with QtConcurrent ahead of QThread.

The cause is plain. Nothing enforces a style on these sources, so each file reflects whoever wrote it. I don't want to fix individual lines by hand. I'd rather run the project's formatter over every test file, so the result is reproducible and a later run changes nothing. Hand-tidying one file would leave the next formatter run making its own edits, and the churn would start again.

The change must not alter behaviour, so I check the few places where reflowing could touch meaning. Include sorting stays inside each block, so TestSupport.h and frmVendora.h keep their own group ahead of the Qt headers. The Qt headers don't depend on one another's order. The sort is case-sensitive, so QTableView still comes before QtTest and QThread before QtConcurrent. In the CSV test the BOM literal is followed directly by an adjacent string literal. Putting that second literal on its own line keeps them as two separate literals, joined at compile time as before. A hex escape therefore cannot run into the text that follows. Macro arguments such as those to QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 only get new line breaks, with the same tokens and the same timeouts.

Three layouts come out differently, and I accept all of them as the formatter's choice. The initialiser lists in the data test land differently: the list of hostile texts is set in aligned columns, while the list of grouped rows becomes one row per line. The long `||` chain in the reliability test moves its operators to the end of each line. The reports test's `Case` rows now put the entry, the handler and the expectation list each on its own line. I'm not going to fight any of this with local formatter-off markers, because those would reopen the inconsistency I'm trying to remove.

The same pass covers every test source, not only the reports test, so the whole directory is consistent at once. I don't need to touch production code for this. Whether it gets the same treatment is a separate decision and still needs a look.

For verification, the suite should build and pass exactly as it did before, since no test's logic, strings or timeouts change. The useful check is to run the formatter in its dry-run or check mode over the test files and have it report no differences. That pins the layout down and will flag any future drift.